WavWaveData::OpenReader is one long routine. It opens the file, finds the WAVE form and data chunk, picks the channel, and builds either a decoded or a PCM reader. That makes it hard to follow and change. Split it into smaller parts with no change in behaviour. Also make the per-byte channel extraction in PcmChannelReader cheaper.

Today OpenReader falls back to WaveData::OpenReader when the data is loaded or not read in place. It then opens a FileSource and shows a message if that fails. It locates the WAVE form and data chunk with FindWave and FindData, and computes which channel (1 for kRightChannel, else 0) inline. Non-plain formats go to DecodedChannelReader. Plain PCM checks for a truncated chunk or a non-positive channel count, then builds a PcmChannelReader. I'll split out OpenData, which returns the source or null and fills riff and dataChunk by reference because the decoded path needs riff. I'll split out OpenPcm for the PCM branch, and add a Which helper. Those need forward declarations of FileSource and RiffChunk in the header. OpenReader then just dispatches, and the messages and order of checks stay the same.

Separately, the PCM inner loop divides and takes a modulo for every byte. I'll compute the phase once, then step a pointer: forward by one within a sample, and on wrapping jump forward by frame_ minus bytes_ plus one. Tests should pin that left and right extraction at 8, 16 and 24 bits gives identical bytes. That includes reads that start mid-sample and reads that span block boundaries.